The control-service fuzz harness can drain the packet pool with head 0xFE and then only refill it all at once. It has no way to free a single cell. Code paths that work while the pool is nearly empty, or that recover one buffer at a time, therefore go untested. The harness needs a head that frees one held cell.

Right now the harness loop reads a head octet. 0xFF shuts down the peer's write side and runs the loop once. 0xFE fills a held vector until the pool is empty, or clears it when it already holds packets. Every other head is a length with a flag, followed by that many bytes the peer writes. Pool pressure is therefore all or nothing. The control service never sees the pool go from empty to one free cell partway through a conversation, so recovery after an allocation failure is barely exercised.

I'm adding 0xFD, which pops one entry from held when it isn't empty and then continues. It doesn't run the loop, which matches 0xFE. The signalling harnesses get the same single-release step as 0xFE, which sits next to their own drain/refill on 0xFF. Here I keep 0xFF and 0xFE as they are so existing corpora still mean the same thing. An empty held makes 0xFD a no-op. The header comment needs to describe the new head.